Tests that need a fake library loader must overwrite a process-wide global, `SystemLibraryLoader`, and then restore `LoadLibraryW` in teardown. If a test fails to restore it, or two tests run at once, one test's loader leaks into another. Loading crypt32.dll should instead take the loader from whoever asks for it, so each test and each verifier can supply its own. Existing callers must keep working unchanged.

Today `LoadSystemLibrary` takes a bare name like crypt32.dll and builds a full path in the system folder, or takes a name containing a backslash as given. It then calls the global `SystemLibraryLoader`, which defaults to `::LoadLibraryW`. The test fixture swaps that global in `SetUp` and puts it back in `TearDown`, so every test depends on shared mutable state. The same pattern appears elsewhere: a GUID source for download folders, and a folder query and clock on the file manager. I want one injectable set of platform hooks, the `PlatformAccess` from common/platform_access.h, with `kSystemPlatform` holding the real functions.

`BindCryptFunctions` and `LoadSystemLibrary` each get a `const PlatformAccess&` that defaults to `kSystemPlatform`, so production callers compile unchanged. `BindCryptFunctions` passes the platform through, and `LoadSystemLibrary` calls `platform.loadLibrary`. `PackageVerifier` has to store the platform reference so its lazy bind uses it, and the platform must outlive the verifier. The path rules and the lookup order stay as they are. The tests build their own `PlatformAccess` copy with a recording loader and pass it in explicitly. They should still confirm that the bare name resolves to the system folder, that a name with a backslash is loaded as given, that a failed load leaves the table without a module, and that the verifier binds only on its first verification.